Removing a company today deletes its cloud zone first and only then touches the accounts record, and the record write is a blind force-replace. Another computer that still lists the company never learns that it was deleted. It may even recreate the zone or write the old list back over ours. Removing the last company also erases the accounts record outright.

A deletion should be recorded in the accounts record before the zone goes, and it should stay there. Record writes must not overwrite a concurrent change from another installation.

Every installation should then agree on which companies exist. Deleted ones should stay deleted.

Today, modes -2 and -3 of setup_account_zone send a zones/modify delete for the account's id. Mode -2 then reuses on_account_zone_created, so names_zone is checked and the whole list is written with a forceReplace of the "accounts" record. Mode -3 sends a forceDelete of the record and signs the user out. Adding and other changes go through replace_accounts_record, which uses the same forceReplace body built locally by accounts_replace_body and is checked by names_accounts_record. Nothing in the cloud says that a company was deleted. An installation that reads the record simply stops seeing the company, or finds no record at all, and has no way to tell a deletion from a list it never received. A forceReplace also silently overwrites whatever another computer wrote in the meantime.

The accounts-record code in the other file now models this. cloud_accounts::read returns a Record with the list, a "deleted" id set and a change tag. The write body is a create when there is no tag and a tag-guarded update otherwise. A write that meets someone else's is re-read and retried a bounded number of times. So this file should stop building record bodies itself. I'll drop default_zone, accounts_replace_body and names_accounts_record and call cloud_accounts::write, checking the answer with cloud_accounts::written. replace_accounts_record becomes a thin wrapper: write, and if that fails hand failure(answer) to the completion, otherwise fetch_cloud_settings as before. The write reads the record before writing, so the test for adding now expects a query, then an update carrying recordChangeTag, then the usual query and changes/zone, which makes five calls instead of four.

For removal I'll use cloud_accounts::delete_company(core, remaining, id). It writes the reduced list together with the id added to "deleted", and only after that deletes the zone. The ordering rule lives in one place instead of being spread across callbacks here. The remaining list is the local list with that id filtered out, which a small without helper does. Both delete modes then call their on_zone_deleted_* handler directly with the answer. They no longer wait for a zones/modify callback, and the zone step is no longer their concern, so names_zone stays only for zone creation.

on_zone_deleted_save_accounts checks written(answer). If this installation had the deleted company open, current_account falls back to "DEMO". Then it fetches cloud settings. Our own deletion needs no "deleted on another computer" notice, and the accounts argument becomes unused. on_zone_deleted_delete_accounts no longer force-deletes the record. The record has to stay, because it is what tells other installations about the deletion. The handler just clears the web auth token and completes with null. If the record were removed, a computer still holding the company would have nothing to read and could resurrect the zone.

One edge case is a failed write in either mode, which must end with failure(answer) and leave current_account and the token alone. Another is mode -3 on the last company: the list written is empty, but the deleted set is non-empty. Whether delete_company reports success when the zone was already gone is probably covered by zone_gone's not-found check, but I'll confirm that. The header declaring these members and cloud_accounts functions needs its signatures checked as well.

The tests should pin down that removal writes the record with the id listed in "deleted" before any zones/modify delete, and that the record keeps the other accounts. After mode -3 the record must still exist with the id in "deleted". Record writes must be updates carrying the read change tag. The start-up test covers the other side: a company listed as deleted in the record, deleted on another computer and still open on this one, is kept and reported, and its zone is never recreated.